Today a root that has sent records to the Agency in VERI*FACTU mode can switch [VeriFactu] Mode away from envia mid-year with no objection, though it must keep that mode until year's end. Issuing in that case should be refused, naming the first day the mode may change, with a hint about renouncing first when that has not been done. Also, when the background sender fails to start after a record is registered, the user should get a proper, translated message that says the record waits to be sent with zepfact send.

The Refusal enum is where issuing refusals are listed, each with a comment on what its detail and number carry. There is no refusal for leaving the sending mode too early. A sender that fails to start is reported today through a run message, RunMessage::SenderNotStarted, which is built by hand from the sender's path and status. I add SendingModeKept among the setting refusals. Its detail is the first day the mode may be left, written d/m/yyyy, and its number is 1 when the renunciation has already been made. That lets the text pick between two wordings without a second enum value. I also add SenderNotStarted in a new section for problems that come after the record. Its detail is the sender and its number the errno, or -1 when the sender ended badly. Keeping it apart matters because the record is already registered, so this is a notice and not a refusal to issue.

Other code has to change with this. The words table needs three new entries and the text switch needs its cases. The context has to check the sending state when the mode is not sending. The run code should report the sender through IssuingProblemText, and the old run message goes away. Tests should pin down several things: the refusal comes only when the sender has run in the current year, the renounced flag picks the right message, an unreadable sending state refuses nothing, and a start error keeps its errno while any other failure gives -1.